The two-lane filter feeds the same input to both lanes, yet it keeps a two-element array for the first two sections' remembered inputs, so both entries always hold the same value. That is redundant state and extra per-sample copying. I want it reduced to one remembered value, with the output unchanged.

Right now StageProcFPU::Process takes the x array. It reads x[0] and x[1] as the inputs the first two sections use, overwrites them with s0 and s1 for the next sample, and then runs the section loop. The caller's process_sample sets s0 and s1 both to in, so mX[0] and mX[1] always end up equal. Two copies of one value get loaded and stored on every sample. I'll split the section loop out of Process into a Step that takes in0 and in1 by value. Process keeps its signature and just forwards to Step, so other callers probably need no change, though I should check them.

The caller then holds a single T mX. It stores in, then passes the old value as both in0 and in1. clear_buffers resets that scalar instead of filling an array. A test should check that the output sequence is bit-identical to the old two-element version, including after clear_buffers.